The settings window's end-to-end tests check discovery only for the older JavaSoft keys. Today's Java installers register under other vendor keys, in both the 64-bit and the 32-bit (WOW6432Node) registry views. Tests should check that discovery finds these runtimes, and otherwise falls back to JAVA_HOME and then PATH. Every test must leave the shared machine keys exactly as it found them, even when it stops part way.

The header already has KeySnapshot. It records a key's tree, or records that the key did not exist, and Restore puts that state back. A test that changes several HKEY_LOCAL_MACHINE keys, such as Eclipse Adoptium and the WOW6432Node JavaSoft and Azul Systems keys, would need to take a snapshot of each one by hand and restore it at the end. If an assertion failure or an early return cut the test short, those keys would stay changed for the rest of the prefix. So I want a small RAII holder. It takes an initializer list of (root, path) pairs, keeps a vector of KeySnapshot, and calls Restore on each one in its destructor. I make it non-copyable so that no copy can restore twice. The header then needs initializer_list and utility.

The new discovery test uses this holder for the three installer keys. It also needs a scoped environment-variable setter for JAVA_HOME and PATH, and MachineValue moves up to file scope so that both tests can use it. The test should pin down two things. First, which runtime the 1.2 field shows when both views have entries. Second, that JAVA_HOME wins over PATH when nothing is in the registry. Both tests still need to build against the moved struct.